The kernel lockdown note on the Secure Boot row stays in whatever language was active when the machine was checked. Switching languages later leaves it half-translated, and the mode word itself ("integrity") is never translated at all. Both the label and the mode should follow the current language.

Today Protections::secureBoot() reads the lockdown mode and stores a finished sentence in Protection::detail: "Kernel lockdown: %1" picked through Text::pick at check time, with the raw kernel word filled in. SecurityRows::hint appends that stored text. So the wording is frozen in the language of the moment of the check, and the mode ("none", "integrity", "confidentiality") is never translated. I could re-run the check on a language change, but the cleaner fix is to keep data and wording apart. detail will hold only the kernel's word, and a new const method on Protection, detailText(), will build the sentence when it is asked for. It returns empty when there is no detail. It maps the three known modes to translated words and passes any other word through as the kernel wrote it.

SecurityRows::hint has to call detailText() instead of reading detail. Other readers of detail probably need a look too. The existing test should check that detail is exactly "integrity". It should also check that detailText() gives the English sentence, and the Spanish one, with "integridad", after switching language on the same object.